Building the QWK packet is unreliable in three ways. When the QWK folder's path contains a blank, the archiver is handed broken-up paths. Whatever already has the packet's name, such as an old packet or a link to some other file, is reused: the archiver updates it or writes through the link into a file that is not the packet. The new packet can also end up readable by other users. The packet should always be made fresh, belong to its owner alone, and treat every path as one whole path. If the old name cannot be cleared, the step should fail with the usual "problem creating the QWK packet" message.

Today PacketArchiveCommand glues "zip -m -j -k " and every part path into one string, with a space after each path, and BuildPacketArchive hands that string to RunCommand with only nullInput set. A QwkPath such as "/tmp/some where/Qwk/" therefore splits into several arguments. Nothing clears the packet's own name before zip runs. zip updates an archive that already exists, and if a link sits at packetId + ".qwk" it writes through that link to wherever it points. The IsPlainFile check afterwards comes too late to matter, and nothing limits who can read the packet.

I'll make PacketArchiveCommand return a vector of words: "zip", its switches, then one word per part path. The runner can then pass each path whole, and I won't try to quote paths inside a string. The header declaration and its comment change with it, and the vector include goes there. I expect RunCommand already accepts a word list, as the reply-unzip code now builds word vectors too, but that needs a look. Before running, I call RemoveTree on the packet path, which should remove a link as itself and not what it points to. Then I check with symlink_status, which does not follow links, that nothing is left under the name. If anything remains, I log the problem and return false without starting zip. I also set ownerOnlyFiles in ProcessOptions so the new archive is private to its owner.

For tests, the command test should expect the word vector, with the blank-containing path kept as one word. The runner test should compare the recorded command line against the joined words and assert that ownerOnlyFiles is set. Since the old packet is now deleted first, a pre-written packet no longer makes the step pass. A fake runner that writes the packet (the fifth word) has to stand in for zip, and success must still depend on its exit status. A new test plants a link at mybbs.qwk pointing at another file and checks that the target is never written.